When a segment entry is refused with the range warning, the focus goes back to that field, but on some window managers the window only becomes active again after the warning has closed. In that case, a second out-of-range value typed into the same field is not checked at all: no warning appears. Every entry must be checked, however the window gets its activation back. The segment field tests should also cover races with four segments, where a changed Seg 3 passes the difference on to Seg 4, and not only three-segment laps.

The segment field test always builds a three-segment race and times one lap of 20, 21 and 22 seconds. It types one entry, presses Return, and processes events once so the deferred return of the focus happens. It then compares Seg 1..3 and expects at most one warning. So it cannot reproduce what a window manager does when it hands the window back only after our warning is gone. It also never exercises a fourth segment.

The cause is in the entry fields' event filter. A focus event whose reason is ActiveWindowFocusReason or PopupFocusReason is ignored, because switching programs or opening a popup is no move between fields. But when the refused field is given the focus while the window is inactive, its only focus-in arrives later with ActiveWindowFocusReason. The filter then never records which text field has the focus, so the next entry leaving the field goes unchecked. The fix belongs in that filter: on such a focus-in, if the field is a text field and m_focusText differs from it, call textGotFocus. Real program switches still stay no move between fields, because in that case the recorded field already matches. In this test file I only need to pin the behaviour down.

To reproduce it, the typed column becomes a list of entries separated by '|', each left with Enter. A trailing '^' marks an entry whose warning is answered while the window is inactive. For that entry I set the prompt stub's whileAsking hook to clear the active window, and after the Return and the deferred focus step I make the window active again and process events. If the fixture's prompt stub has no such hook yet, it needs one. The new row types 2000 with '^', then 1500, into Seg 1. It expects the fields unchanged and two warnings. The last warning, not the first, must read "Seg 1 = 1500" followed by the limits text, and the focus must still sit on Seg 1. The warning count therefore becomes the number of entries whenever a warning is expected, and the message is taken from the back of the asked list.

For four segments, I derive the segment count from the expected fields string: its spaces plus one. The "emptied Seg 2 goes to Seg 3" row shows the edge: its expected string has an empty middle field and so two adjacent spaces. It still counts as three segments, which is right. The fixture is built with that count. When the record has four segments, start adds a press at 87 so the lap has a 23-second fourth segment. The new row types 25 into Seg 3 and expects "20.000 21.000 25 20.000", the 45 seconds of Seg 3 and 4 keeping their sum. The comparison loops over all shown fields instead of naming fields 1 to 3; the comment on start says "(and 23)" and the one on the columns says "or 1..4".

Existing rows keep passing unchanged. A single entry without '^' follows the same path as before, and the warning count for it is still one. Splitting an empty typed string yields one empty entry, so the Backspace branch still empties the field.

A related change in the same area makes textChanged mark unsaved changes only when the field is modified by typing. That belongs to the lap editor tests rather than here.